Rendering a project whose compositions nest one inside another can take far too long or exhaust the stack. A composition shown along many paths is built again for every path, so the cost grows with the number of paths, not with the number of compositions. There is also no limit on nesting depth while building scenes. Within one build, each composition at a given frame should be built once, and nesting too deep or too wide should be refused rather than crash the renderer.

Today the CompositionLayerMaterial constructor registers its caches, picks the camera, and then either reuses the scene from its cache or builds a fresh one through the scene builder. Nothing connects two layers that show the same composition at the same frame. A "diamond" of compositions therefore builds the inner scene once per path, and each of those builds recurses through SceneBuilder::BuildNestedComposition again. IsInNestingChain stops loops, but not depth or fan-out.

I want a per-build scope, a SceneBuildLevel held on the stack for the composition being built, in both the material and BuildNestedComposition. It bounds nesting depth, with kMaxCompositionNesting as the shared limit that the project reader also enforces, and counts every real build through CountBuild. It also keeps the scenes finished so far in the current build, keyed by composition, frame, renderer and context. The material asks SharedScene before deciding to rebuild. A hit is stored in its own cache and returned early. Otherwise it builds or reuses its cached scene and publishes it with ShareScene. Taking the level inside the existing try block matters. If the bound is exceeded, the failure probably surfaces as an exception, and catch(...) must still deregister the caches. A null composition skips sharing entirely.

Tests should pin several cases:
- A composition reached along two or more paths is built once per frame within one build.
- A separate build does not pick up scenes from an earlier one.
- Nesting beyond the limit fails without leaving caches registered.
- Ordinary single-path nesting renders as before.